The automatic processing modes always end the program with exit code 0, even when nothing useful happened. A failed graph-cut relabelling, a result file that could not be written, or a file that could not be loaded still looks like success to any script that drives the program. Modes 1 and 3 should end with code 0 only when they really succeeded and with 1 otherwise. A failed relabelling should count as a failure. Mode 2 should accept a valid result file even if it was saved before any labelling, while mode 3 still needs labels to measure.

Today `runAutoProcessMode` runs `runAutoModeSteps` with `stopAtFailure` false and calls `std::exit(0)` whenever `endsProcess` is set. Whatever the outcome recorded, the exit code is 0, and the process is torn down from inside the viewer's draw path instead of through the event loop. `Scene::relabel` and `Scene::autoProcess` both return void, so an unknown `graphCutInstance_GC`, or a relabelling that gives up, cannot be seen by the caller. Mode 1 then goes on to save whatever labels are present.

The file checks are guesses. Mode 1 opens the target with an append-mode `ofstream` to see whether it is writable. That probe can create an empty file, and it says nothing about whether the real write later succeeds. Modes 2 and 3 open an `ifstream` to see whether the file is readable and then treat empty `gcLabelsSource` as failure. A readable file can still be rejected by the loader, and a valid file saved before relabelling legitimately has empty label arrays. The honest source of truth is the save and load routines themselves. They already print their own errors, so I am making `saveGraphCutResult` and `loadGraphCutResult` return bool and using those results directly. This removes both probes and the `<cstdlib>` include.

For relabelling, I am having `GraphCutRelabel` and `GraphCutRelabel_Forward` return bool. `relabel` forwards that, with false for an unknown instance type, and `autoProcess` returns it. Two early exits need a decision. With no shapes loaded, `autoProcess` returns false; mode 1 already catches that through the missing `matchCandidates` check. When `hasSearchResults()` short-circuits, it returns true, because existing results are not a failure. In mode 1, a failed relabelling breaks out before the empty-labels check no matter what `stopAtFailure` says. The labels are left as they were, so there is nothing worth saving.

Modes 2 and 3 split their checks. A load failure fails both modes. Mode 2 then stops, and mode 3 stops only under `stopAtFailure`, as before. Empty labels after a successful load now fail only mode 3, since mode 2 can show such a result. That depends on the loader accepting a file whose source and target label counts are both zero, which is a change on the loader's side. The save routine should also remove a partly written regular file, so a truncated result is not left behind to be rejected later.

`runAutoProcessMode` becomes a thin wrapper that returns the whole `AutoModeOutcome`. Ending the session moves to the viewer. `Viewer::autoProcess` calls `QCoreApplication::exit` with 0 or 1 depending on `succeeded`, which `fail` probably clears. It returns false so that `autoLaunch` skips `prepareSearch`, and it still opens the correspondence and transform viewers when `showResult` is set. The header comment has to describe the new contract. While I am there, load failures in `open`, `add` and `loadStartupShapes` deserve a message box. The startup one needs deferring with a zero-delay timer because it is raised during drawing.

Tests should cover several cases. Mode 1 with an unwritable path should end with `succeeded` false and `endsProcess` true. Mode 1 with a failing relabel should leave no result file. Mode 2 on a file with zero label counts should load and set `showResult`, while mode 3 on the same file should fail. A corrupt or missing file should fail both modes, and a normal run should still succeed.